When the Gauss-Seidel solver runs with no preconditioner under the "front" sweep option, its per-iteration byte estimate should match the same layout's estimate without that option. The current test instead pins it to the CSR figure for every layout, which misreports non-CSR layouts.

The FrontDoorSweepRows test loops over layouts. It checks that the front-door option lowers the cg/dilu estimate by the DILU matrix bytes it saves, and that it leaves bicgstab/diag unchanged. For "gs" with "none", though, it asserts that the "front" estimate for any layout equals the "front" estimate for "csr". That treats the option as forcing gs onto CSR traffic. The front-door sweep row saving concerns the DILU preconditioner matrix, as the dilu assertions show, so I see no reason for it to change which matrix layout gs reads. The model code behind that case probably falls back to CSR and still needs a look.

I will make the gs case match the bicgstab/diag one: with "front" and without it, the estimate for the same layout should be identical. That pins down the invariant that matters, namely that the option does nothing to solvers that use no DILU. It also stops the test from accepting a layout-blind result. The csr dilu check after the loop stays as it is.